Case-insensitive name comparisons across the unzip engine and the tunzip tool fold bytes one at a time, as if every name were plain ASCII. In multibyte code pages such as CP932, a trail byte can then count as a letter. Extension and name checks should respect character boundaries in the engine's code page.

Today EndsWithNoCase runs std::tolower over each byte at the end of the host-side path and compares it with the tail. That has two problems. First, the host path is probably not in the engine's code page, so its bytes are not the characters the engine sees. Second, a double-byte character whose trail byte falls in the ASCII letter range can line up with the last letters of the tail and match falsely. I will convert the path with platform::EnginePath and call EndsWithTextMbcs with platform::AnsiCodePage(). That keeps this check consistent with HasExtensionIgnoringCase, CompareNamesFolded, DriveRoot, SetZipName, SameIgnoringCase and the prefix and wildcard matching, which all move to the same Mbcs helpers. Patching each local loop by hand would leave them drifting apart.

A test should check that an upper-case extension still matches and that a string shorter than the tail returns false. It should also check that, under CP932, a name ending in a double-byte character whose trail byte equals the tail's final letter does not count as a match.